The client statement and outstanding-statement report dialogs should leave the customer table open when the customer window already has it open, and close it afterwards only if the dialog itself opened it. Aging and unpaid already behave this way. Closing the table out from under the customer window disrupts that window. The six customer-range dialogs also repeat the same lookup setup and should share it.

Each customer-range report dialog (statement, outstanding statement, aging, unpaid, AR journal, balance) builds its ReportDialogSetup by hand. Each repeats the same three assignments: lookupSource pointing at the data module's dsClient, lookupField "ClientCode", and the shared lookupColumns key. Aging and unpaid set opening to LookupOpening::WhenClosed. Statement and outstanding statement do not, so they fall back to the struct's default. That default probably opens and closes the client table regardless of who had it open. I want one free function next to ReportDialog that returns the customer lookup setup, and each dialog adds its own flags on top. The opening choice stays per dialog instead of going into the helper, because journal and balance do not set it today. Whether they need it too still needs a look.

In the statement screenshot test I am bracing the single-statement ifs and wrapping the long saveScreenshot call. Its checks stay the same. A test should open the statement dialog while dsClient is already open and confirm it is still open after the dialog closes. It should also open the dialog with dsClient closed and confirm it is closed again afterwards.